The package writer used by our tools and tests cannot produce a bundle signature part (type 26), so signed bundles cannot be built or checked end to end. Its signing also runs its own copy of the hashing rules (SHA-1 or SHA-256 choice, restarts at header parts, unhashed signature prefixes), separate from the installer's reader, so the two can drift without anyone noticing. I want the writer to emit and sign a bundle signature, with every digest computed exactly as the reader computes it. Packages the writer already produces should keep the same bytes.

Today `signatureSlots` and `digestRanges` both run a private `HashWalk` over the finished file. It starts with SHA-1, switches to SHA-256 on a hash selector part, and finishes and restarts the digest at each header part. At each signature part it records the finished buffer, then skips 132, 68 or no unhashed bytes depending on the part length. This copies the reader's logic byte for byte. It knows nothing about bundle signatures, and any change to the reader's rules would leave the writer signing the wrong digest. The writer also lays fields out with `appendU32Le` calls and bare padding counts (8 zero bytes in the header, 21 in a container entry, an explicit zero word in list entries). Those offsets are spelled out a second time in the readers.

The cleaner fix is to drive signing from the reader's own walker, `package::PartWalker` over a `MemorySource`, instead of teaching `HashWalk` about type 26. For an ordinary signature I read `digestStart()`, call `finishDigest()`, and copy `digest()` and `usesSha256()`. Then `takeUnhashed(signatureReadSize(length))` consumes the unhashed prefix just as the installer does, which also retires the inline 131/67 thresholds. For a bundle signature part I take `bundleDigest()` and mark the slot as SHA-256 and as a bundle signature. If the walk ends on anything but `Step::end`, or the file header cannot be read, I return no slots, as the old code did on a cut file. `digestRanges` goes away. The range start now travels in the slot as `digestBegin`, so callers of `digestRanges`, probably pkgtool's inspect, still need a look.

Ordering is the subtle part. The bundle digest covers the member signatures, so they must hold real bytes before the bundle slot's digest means anything. `signFile` therefore fills every ordinary slot first. If a bundle signature part exists, it walks the file again and fills only that slot. Files without one return after the first pass, as before. The fill step itself stays the same and moves into a shared helper: an empty or oversized signer result fails, and a short one is zero-padded to the part length.

`bundleParts` gains an optional bundle signature part of zeros, written after all members when a nonzero size is set in the spec. For layout, I'll build each fixed block as a zeroed buffer of the format's size and store values at named offsets from the format constants. Gaps such as the reserved list word and the container entry padding then stay zero without being counted by hand. Names are cut at `nameFieldSize`. The header block is `headerWithFlagsSize` or `headerFixedSize` depending on whether flags are given. Exposing the container entry header lets tests build odd entries directly. The `part24Text` and `part2Text` spec fields become `textBeforeArch` and `textAfterArch` to match the reader's renamed parts, and specs that set them must follow.

The edge cases to watch are these. Each selector placement must still yield the same digest, and a signature part shorter than 68 bytes has nothing unhashed. A bundle with member signatures but no bundle part must stay one-pass. A bundle part that precedes some member signatures is probably not meaningful, but the second walk still reads whatever digest the reader would.

Tests should pin down several things. Existing specs must produce byte-identical files. The bundle signature slot's digest must equal the reader's bundle digest after members are signed, and must differ if a member signature changes. Both kinds of slot must be filled by `signFile`. A truncated file must give no slots.